The weighted search run from the source always builds the full predecessor tree (pred_edge and pred_node), even though that caller reads only the path totals, weighted path sums and settle order. The wasted allocation and writes cost time on every search. A version of that search is wanted that skips predecessors but gives identical totals, weighted path sums and settle order.

Today the templated search loop in the implementation always assigns pred_edge and pred_node over all n nodes and writes both on every improving relaxation. least_cost_search routes to it through the heap or, when the widest step fits BucketQueue::kMaxStep, through the bucket queue. run_searches calls the bucket form for the weighted search, yet it probably reads only total, weighted_path and settled. I want a compile-time with_predecessors flag on search so the skipped work costs no runtime branch. I also want the heap and bucket dispatch pulled into templated helpers, so both least_cost_search and the new least_path_sums share one path and the kMaxStep fallback stays in one place.

In the header I declare least_path_sums beside least_cost_search. I note that pred_edge and pred_node are filled by least_cost_search only. Without predecessors those vectors keep whatever they held before, so callers must not read them. A test should check that on random graphs, including those with UINT32_MAX costs that force the heap fallback, least_path_sums matches least_cost_search exactly in total, weighted_path and settled order.